When the serial link drops, the heartbeat reopens the remembered port by name on its next tick. A port that went away can come back under the same name on a different device, and reopening it should not be enough to call the link up. The reopened port should count as the instrument, and "connected" should be reported, only once the instrument has answered the same probe the search sends. If no echo arrives in time, the port should be closed and its name forgotten, so that the following tick runs a full search and does not keep talking to the wrong device.

Today `Telvo::start` opens the port, starts an `AssistThread` on the ring buffer and, if the thread runs, emits notice 1 at once. Nothing between opening and that notice checks what is on the other end. The heartbeat's reopen of the remembered name probably ends up declaring the link up just as directly. This is fine on first contact, because the search has already probed the port. After a vanish, though, the name is only a name. The kernel can hand the same terminal to something else, and the window would say "Connected" to a device that is not ours.

I want reopen to repeat the search's handshake. Reception starts as it does now, so I factor the open-and-thread part of `start` out. `start` keeps its immediate notice, and reopen instead sends a `CMD_LINK` frame carrying the port name and arms a single-shot echo timer. Only an echo of that exact probe, with the instrument's head `0xFA` and tail `0xFB` swapped in, turns into notice 1. If the timer fires first, it closes the port, stops the thread, clears the remembered name and emits 128. The heartbeat then sees no name and searches. I considered always searching after a loss. That throws away the quick reconnect when the instrument really did come back. Simply trusting the open is the bug itself.

Several edge cases matter. The echo may arrive in pieces, so matching has to go through the frame assembler and not a single read. A valid frame that is not our echo must not count. That includes a `CMD_LINK` carrying another port name, and a pressure frame that was already in flight. Once the echo is accepted, the timer has to be stopped, or a late timeout would undo the connection. The payload holds at most 11 bytes of name, and a longer name goes out as zeros, as in the search. The tests therefore use the pty's short name, so the echoed bytes are meaningful. The timeout defaults to 1000 ms. A static test hook lets tests shorten it to 300 ms and restore it afterwards.

The main window's heartbeat test needs a companion case. After a reopen, the window should still show "Lost connection." It should switch to "Connected\n successfully." only on the echo. Without an echo it should show "No available\ndevice." and let the next tick call the port provider.

In the worker's test, which is data-driven, I open, stop, reopen and assert that no notice has fired yet. I read the 20-byte probe and compare it with the codec's packing, then answer with one of five responses: a plain echo, an echo split across two writes, another name's echo, a pressure frame, or nothing. When connected, I expect exactly one notice 1, still only one after a 500 ms wait, the port open and the name kept. Otherwise I expect one notice 128, the port closed, the name empty and no `AssistThread` child left.